When the last task in a DispatchGroup leaves, a thread blocked in wait() can return before the group's notify() callbacks have been posted to the main queue. Code that waits and then drains the main queue can therefore miss those notifications. After wait() returns, the notifications should already be queued.

Right now leave() decrements the count under m_state->mutex. When the count hits zero it swaps the waiting tasks into a local vector, calls notify_all on emptied while still holding the lock, and releases the lock. Only after that does it post each task with MainQueue::async. A waiter woken by emptied can reacquire the mutex and return from wait() during that window, before any notification is queued. That is the race.

My fix is to post the tasks to MainQueue while still holding the lock, clear waiting, and only then call notify_all. It costs some work under the mutex. I'm assuming MainQueue::async only enqueues and never calls back into the group, which would deadlock on re-entry. That still needs checking. The Q_ASSERT on count > 0 stays the same. A test should have one thread wait() while another thread calls leave(). Once wait() returns, the test drains the main queue and checks that every notify() task runs.